Loading a character today goes through the agent control each time it needs the character collection. The loader should use a characters collection held directly on the agent context, so that loading, selecting and showing the character all rely on one shared handle and not on repeated lookups through the control.

In loadCharacter, three steps reach the collection through context.MsAgent.Characters(): one loads the file under characterId(), and two fetch Item(characterId()) to set Pat and Character. Each call asks the control for the collection again. The remaining steps set Pat's left and top to kCharacterLeft and kCharacterTop and call Show(), and they already work on handles stored in the context. Holding the collection on the context the same way keeps the function consistent and avoids the repeated calls.

I am only changing where the collection comes from. Each call stays a separate on.step, loaded still comes from the Load step, and the order is unchanged. The context needs a Characters member filled from MsAgent.Characters() when the context is set up, and that setup still needs checking. Other places that call MsAgent.Characters() should probably move to the member as well. A test should check that a load followed by Item under the same id returns the character stored in Pat and Character, and that loaded is still false when Load fails.